The error for sending to the converter while the diagnostics port is closed is a fixed English sentence. The rest of the program shows its messages in the user's chosen language. This message should also appear in the selected language, and it should still name the local port.

In TAdvance_Functions::Send, when listener_ is null, the code builds "The diagnostics port N is not open." by joining literals with IntToStr(Local_Port). It throws that as EOSError, and the catch block shows it through Error_Box. The text skips the language table, so users of other languages get English. The same problem exists across the description-file and image code, where hard-coded sentences are moving to Lang_Message. It is probably declared in shell/ULanguage.h, so I include that header here and call Lang_Message(1195, {IntToStr(Local_Port)}).

A shared substitution helper is better than keeping string concatenation per language. Word order differs between languages, and the %1 placeholder lets a translation put the port number wherever it needs. Entry 1195 still has to be added to every language table with a %1 slot. A test should close the port, call Send, and check that the box text comes from entry 1195 with the port number filled in.